The banner on the main window shows the time with a fixed "HH:mm:ss" pattern. It always uses colons, even in locales that use another separator, such as Finnish with dots. Other date displays in the application already follow the locale's separator. The banner should match them so that every screen writes the date and time the same way.

Today TFormVeilleur::TexteBandeau takes the locale's long date, adds " - ", and then formats the time with the literal pattern "HH:mm:ss". So the separator is always ':' whatever the locale says. The KMT frame's DateLongue uses the same " - " layout but picks the separator from the locale's short time format through its own local helper. The journal screen has its own separator helpers as well. That is three copies of one rule, and they have drifted apart.

I would rather not patch the pattern inside TexteBandeau. I am moving the long-date text into DateVeilleur as one shared function, with the separator helpers beside it, and making TexteBandeau a one-line call to it. That shared helper has to skip quoted text, blanks and format-control characters. It falls back to ':' for a time format, or '/' for a date format, when the format has no separator. The existing French test still expects "07:08:09". A Finnish test should expect the locale's long date followed by " - 07.08.09".